Tests switch the interface language by writing straight into the shell state's language field. Other language-dependent state, such as the window registry's English flag, is not switched with it. Language switching in tests should happen in one consistent way, so that every part of the program follows the chosen language and tests don't drift apart.

Right now the profile-start tests switch to English by assigning QStringLiteral("english") to shellZustand().sprache directly, in the middle of the test. One fixture elsewhere shows the catch: it also had to call Fensterregister::instanz().setzeEnglisch(true) next to the assignment and undo it in TearDown. So a bare assignment probably leaves other language state out of step. Any test that only assigns the field may be checking messages against a half-switched program. I don't want every test to remember the extra calls, so I'm routing all switches through one test helper, kxtest::spracheSetzen. It sets the language and whatever else depends on it.

In this file the two switches to English (the missing named profile and the missing Kurvanix.pro) both go through the helper. The expected English message texts stay as they are. The same replacement goes into the other test files, including TearDown resets back to "german". That fixture drops its separate setzeEnglisch calls. Its TearDown still calls kxtest::programmZuruecksetzen, which probably has to put the register back to German. I still need to check that. The existing assertions on the English messages already pin the behaviour down.